Every live particle is drawn each frame, including those entirely outside the camera's view. That wastes GL calls when many particles exist. Particles that cannot be seen should be skipped when drawing. One-shot particles that fall outside the view should also stop being kept alive.

Right now DrawParticles walks the particle array and, for every alive particle, pushes a matrix, translates to p.position, applies the shared tilt and turn rotations, and draws a textured square of size s. Nothing checks whether the particle is visible. I want to grab the current view volume once before the loop and, per particle, test a bounding sphere against it. The square rotates to face the camera, so the right bound is a sphere of radius about 1.415 times |s|, roughly the diagonal factor √2. I use fabs because size may be negative. This avoids building a per-particle box or testing corners after the rotation.

A culled particle is skipped with continue, so the push/pop pairing is unaffected. A PARTICLE_SINGLE_FRAME particle would only have shown for this frame anyway, so I mark it dead instead of leaving it around. I probably need to confirm that SphereOutside's last argument means what I think, and that <cmath> is available. A test should place a particle just past the frustum edge and check it is not drawn, and check that one overlapping the edge by less than its radius is still drawn.